Once the editor is installed under a prefix, with the program in PREFIX/lib/NAME and its desktop files in PREFIX/share, the node info code only looks for desktop data beside the executable and in the user's XDG folders. So it misses the installed desktop entry and icons. Windows should also show the program's own icon.

DataFolders today lists programFolder + "/share", then XDG_DATA_HOME (falling back to ~/.local/share), and probably the system folders after that. With an install under a prefix, the executable sits in PREFIX/lib/NAME, so "beside the program" no longer holds the share folder. I'll walk up from the program folder. If the parent is named "lib", I add its parent's share folder. That keeps working wherever the prefix is, with no hard-coded install path. It also leaves the development layout alone, because the extra folder is added only when the parent really is "lib".

Windows need the same lookup to find the program's icon. BWindow::_Init calls install_program_icon, which probably lives in its own file. So I'll expose DataFolders and DesktopIconName through BPrivate wrappers declared in ProgramIcon.h, rather than copy the search logic. A test should install into a scratch prefix and check that the desktop entry and the icon are found through PREFIX/share.